Colour composites can only be made from GOES ABI files today. Given a Meteosat HRIT/LRIT segment, the composite reader refuses it. An ABI file whose recipe asks for a SEVIRI channel fails with "needs the SEVIRI channel …". Only VIS006, VIS008 and IR_016 are known as SEVIRI names in recipes. We want composites such as natural colour built from the segments of one SEVIRI scan, with every channel (VIS006 through HRV) usable by name. When several files of the same scan are given on the command line, they should make one frame rather than one picture per file.

Right now RGB_read assumes ABI throughout. It rejects any band above 16 with the "needs the SEVIRI channel" message. It finds each band's file with band_file, which either returns the file itself (a multi-band ABI file) or swaps the channel field in the ABI file name. It then reads the band through SAT_set_abi_channel and SAT_read_ABI, and recipe_unit scales bands 1..6 by 100 to get percent. SEVIRI exists only as three enum codes (101..103) naming channels that can never be read. So a SEVIRI recipe can be parsed but never drawn, and an HRIT segment is turned away even earlier, in SAT_read_file.

I will number the SEVIRI bands the way the broadcast numbers them: RGB_SEVIRI_BASE plus the channel in the segment identification, 1..12. That way a segment's channel maps straight onto a recipe band with no extra table. kSeviri grows to all twelve names, and seviri_band tests the range. The per-band read logic becomes a family dispatch. One option is to keep stretching band_file's name rewriting, but HRIT file names carry no reliable sibling convention the way ABI names do. So I will identify a scan by its content: HRIT_scan_of reads spacecraft, channel and time stamp, and SAT_abi_scan gives platform, scene and start. same_scan then compares two scans. For ABI the scene must match when both sides have one, so that a full-disk scan and a CONUS scan a minute apart are not merged. Starts must lie within 60 seconds, and an INT64_MIN start never matches.

Band lookup goes in order. First the file itself. Next, the files the user passed, whose scans are looked at lazily and cached in `given`, skipping stdio and pipe names. Last, the old fallbacks: abi_sibling for ABI, or HRIT_scan_segment searching the directory for HRIT. Preferring the given files matters. Otherwise a directory search could pick a segment of the same scan that happens to sort first by name rather than the given one.

read_band keeps the ABI path unchanged, including the ×100 for bands up to 6. For HRIT it calls SAT_read_HRIT, which returns the segment parts as counts plus a lookup table. I expand them onto the full width × height grid, start from NaN, and leave out any count past the end of the table. Reflectance is scaled to percent, and brightness temperature stays in K. If the result is still raw counts, no prologue of the scan was found, and I report that once rather than drawing uncalibrated data. The fits check also needs HRIT_is_seviri on the spacecraft, so that a non-MSG satellite's channel numbers are not taken for SEVIRI ones.

Outside this file, SAT_read_file must let reader type 60 through. SAT_plot has to hand the list of given files to RGB_set_files and then skip the files already drawn in a frame. RGB_scan_files reports the given files that belong to the composite's scan, so the plot loop can collapse them into one frame. For the info string of an HRIT image I cut off the last word, turning "MSG2 IR_016" into the platform alone, and then append the recipe titles as before. An input that is neither family now fails early with a clear message.

Tests should write synthetic SEVIRI segments for VIS006, VIS008, IR_016 and IR_108 together with a prologue. They should then check pixel levels against the published Meteosat-9 calibration, including the flipped orientation (the first stored column is east, the first line is south). They should put a segment of a later scan in the directory that sorts first by name and confirm it is not mixed in. They should also keep the existing ABI case asserting "needs the SEVIRI channel IR_016".